Deleting a thread object whose Execute is still running is unsafe today. C++ runs the subclass destructor first, and only after that does the TThread destructor stop and wait for the thread. A running Execute can therefore read members that are already destroyed. Each subclass has to remember to call Terminate and WaitFor in its own destructor, and many will forget. A worker that sleeps on its own condition also has no way to be woken by Terminate. Wanted: one rule for every thread class. Delete first terminates the thread, wakes it, starts it if it never ran, and waits for it to end, all before any destructor runs. This must also hold for FreeOnTerminate threads and for deletion through a base pointer.

Right now ~TThread does the stopping. It sets m_destroying under m_stateLock, clears FFreeOnTerminate, and then, unless it is running on the thread itself or the thread has finished, calls Terminate. It releases a thread that never started and calls WaitForThreadEnd. Since this happens in the base destructor, every derived destructor has already run, and its members are gone, while Execute may still be using them. Terminate only sets FTerminated, so a worker blocked on a condition variable of its own keeps sleeping until its timeout, and only then notices.

The stop has to happen while the most derived object is still whole. A virtual hook in the destructor chain cannot do that, because by the time the base runs the dynamic type has already changed. A C++20 destroying operator delete on TThread can. It runs before any destructor, it applies to delete through a TThread pointer or a unique_ptr of the base, and subclasses cannot forget it. I will move the stop logic into TerminateAndWait and call it from the destroying delete, then call ~TThread and free the storage, found with dynamic_cast to void*. I also have to declare a matching operator new and a plain operator delete, so that a constructor that throws still releases its memory. ~TThread keeps calling TerminateAndWait only as a fallback. To wake sleepers, Terminate becomes an out-of-line function that sets FTerminated and then calls a virtual TerminatedSet, which a subclass overrides to notify its own condition.

FreeOnTerminate is the hard case. The owner's claim and the thread's decision to free itself have to be settled under the same m_stateLock. RunThreadBody already computes freeSelf there from m_destroying, so I will record m_freeingItself alongside it. TerminateAndWait returns false when the thread has already decided to free itself and the caller is another thread; delete then does nothing. Otherwise it sets m_destroying and clears FFreeOnTerminate under the lock. It returns at once if the body is done or the caller is the body thread itself, which is why RunThreadBody needs to store m_bodyThread under the lock at its start. A repeated call after m_destroying is set returns true. A BySubclass thread whose FHandle stayed 0 has no thread to wait for. The detach-or-join at the end of the destructor now tests the thread id directly.

The header comments for TThread, and the comment of the other thread class that points subclasses to their own Terminate and WaitFor, need rewriting around this single rule.

Tests should use a sleeper that waits on its own condition for up to ten seconds, so a missing wake-up fails instead of hanging. They should check that it was woken by Terminate, that it never saw its members destroyed, and that its destructor ran exactly once. This has to hold with and without FreeOnTerminate, and through a unique_ptr<TThread>. A worker created suspended and then deleted must not execute, must still get OnTerminate, and must be destroyed exactly once.